The helper that builds a PCM WaveFormat from channels, rate and bits is to go by the name PcmWaveFormat everywhere. Sources, encoders and tests should all call it under that name, so the codebase stays consistent and nothing still refers to the old name.

This test file's ScriptedSource sets its format in SetupStep with MakePcmFormat(1, 8000, 16). The ConvertMaster test then checks the master's reported format against the same call. The helper is going by the name PcmWaveFormat. The Speex and Vorbis file sources, the encoder and master tests, the content probe test, the WAV header expectation and the Ogg playback test all move to it at the same time. This file has to follow or it will stop building once the old name is gone.

I'm keeping this a plain rename with the same arguments. I'm not swapping in a literal WaveFormat struct or a local helper, because the assertion is meant to compare against whatever the shared builder produces. Behaviour should not change. The test should still pin down that FormatReadyWhileRunningStopsWithReasonTen reports mono, 8000 Hz, 16-bit, and that a second format-ready while running drives the master to Closed. I still need to grep for any remaining callers of the old name.